The batch converter mishandles several hostile inputs and outputs. A JPEG cut off halfway is "converted" into a copy padded with flat grey, and that copy overwrites a good earlier one. A PNG whose text keywords libpng reads but will not write loses its whole copy. An input that is a FIFO, or a link to one or to a character device, can stall the run. A link planted at an output name is followed, so the copy lands on whatever file it points to. Failed files should leave earlier copies untouched, and the run should always finish.

Today the hostile-input test accepts the half JPEG. It expects the "premature end of data segment" warning and then a 300x225 JPEG copy, as if a grey-filled picture were an acceptable result. For every input that fails to load, the test checks only that no output file exists. It never checks what happens when an earlier run has already left a copy there. The real risk is that a bad input overwrites that copy, so I want each row to start with a sub-folder that already holds "earlier copy of" the file name. Rows that fail should leave those bytes unchanged, and the list of written entries should always include the file name.

On the loading side, the test needs to tell a warning that loses pixels from one that loses none. The cut-off message means grey was filled in, so the half JPEG must now fail and keep the earlier copy. A JPEG with three stray bytes before the 0xdb marker also warns, but it decodes fully and must still convert. For PNG text, I plan to insert tEXt chunks after IHDR whose keywords are a control byte, a space, or C1 bytes, plus one ordinary "Title" chunk. The expected copy keeps only "Title: kept". That pins down that the unstorable keys are dropped, not the picture and not the good key. It also means reading the copy's text keys back, not just its size.

The existing RemoveOnMessage helper can only delete a path when a message appears. The new rows need other actions at the same moment: swapping a FIFO in place of the file after 0.png has been processed, or planting a link in the output folder before a.jpg is written. So I will generalise it to run an arbitrary std::function on the trigger message. It clears that function in the destructor, and the handler calls it only when one is set. A FIFO that the converter opens would block forever. To keep a regression from hanging the suite, a feeder thread writes a real PNG into the FIFO once a reader appears. Its destructor opens the FIFO non-blocking for reading, so a writer with no reader is released and the thread can be joined. The FIFO itself is named ".fifo" so that, being hidden, it is probably not listed as an input. The character-device case uses a link to /dev/zero, which would otherwise feed the reader endless bytes.

The loader side probably goes through one open of a regular file for every read, including the colour-key sniff, which now takes a device rather than a path. I still need to check how openRegularFile handles links to regular files.

For outputs, I will add three Unix-only rows. In two of them a link to a private settings file sits at out/b.png, either before the run or planted when a.jpg's turn begins. The copy must replace the link, the settings file must keep its bytes, and nothing new may appear in that other folder. In the third row the whole sub-folder is a link to another directory, which is a legitimate setup and must keep working. That folder then holds all three copies, and the link target is still checked. The "failed" expectations, which were set for every non-file fault, now have to be set per branch.

The tests should pin down the earlier copy surviving every failed load, the progress bar reaching 3 even with FIFOs and devices, no written entry being a symlink, and the settings file and its folder staying unchanged.